When I view a week page, nothing shows which lessons change in the week I care about. I have to compare lesson lines by eye against the week columns. I want the page viewer to be able to mark, for a chosen week, the lessons that change in that week, and to show pages unmarked when no week is chosen. The marks must agree exactly with how the week page itself reads the week and series of a lesson line. Otherwise the viewer and the generated page could disagree about the same line.

The week page code reads lesson lines with helpers local to this file. IsContinuation treats a line starting with two blanks as carrying on the lesson above. PlainFieldNumber is a fast path for a field of digits and blanks and returns -1 for anything else. WeekColumn reads two columns from a given position. If the field is not plain, it falls back to LeadingNumber rounded through RoundToInt16, with 0 when that fails. SeriesField reads the last two characters with the same fast path, but falls back to LeadingNumber without rounding. TakeLesson calls WeekColumn at columns 13 and 16 to get the from and to weeks.

The viewer now needs the same reading to find the lessons it has to mark. Copying these helpers into the view code would let the two readings drift apart, so I am moving them into a shared core unit, lesson_line. The unit also gets one call that returns both weeks of a lesson, and TakeLesson uses it through a structured binding. That keeps the column positions 13 and 16 in one place and not at every caller. EndsDayBlock stays in this file because it is about page structure, not lesson fields. Its special case for a line of exactly two blanks still has to stay consistent with IsContinuation, since both depend on that two-blank rule. The view gains a week to mark, where nullopt means no marking. That work sits on the view side, and I still need to check how the marks are applied there.

A test should pin the reading down so it stays the same after the move. A week field of two digits, or a digit with a leading blank, reads plainly. An all-blank field reads 0. A non-plain field goes through LeadingNumber. A value that does not fit 16 bits gives 0. A blank or zero series field reads 0, which marks a whole-class lesson. A line with two leading blanks counts as a continuation. The report's minimum and maximum week should come out unchanged for an existing page.